The shipment pass always reports a count of 1 when it succeeds, whatever the sequenced file holds. Now that passes are logged with their counts, the shipment pass should report how many shipments it actually wrote into the result file. That way the log and any caller see real numbers.

SequenceShipmentFile returns only a bool. It builds items, copies the blocks into the result file, closes both files, and then deletes the source. The caller in ShipmentPass therefore has no way to know how many shipments went out, and it hard-codes r.Count = 1, which means one file. The pass log records r.Count, so that 1 is misleading. The count already exists inside the function as items.size(), so the simplest step is to hand it back. I'll add an optional size_t* out-parameter that defaults to nullptr in the header, so other callers stay unchanged. Changing the return type would touch every caller for no gain.

The value is set only at the very end. It is items.size() when ok holds after the source is deleted, and 0 otherwise. The early returns, such as a missing source, leave it untouched, which is why the caller should initialise it to 0. In ShipmentPass I declare written in the if-initialiser and cast it to int for Count. The Count comment changes from "files" to "shipments". A test should check that a successful sequence reports the real number of shipments, and that a failed or missing source gives 0 or leaves the value alone.